Deleting a message or blocking a buyer from the chat screen can silently go wrong when the network is flaky. If the request goes out but no clear answer comes back (a time-out, a dropped connection, a 5xx), the screen reports a plain failure, and the seller may press again. The marketplace may then get a second delete or block it has already carried out. A quick double press also sends two requests. What is wanted: each delete or block goes out at most once. An unclear outcome is reported honestly. For deletes, the answer is settled by checking the history rather than by guessing.

Right now `_deleteMessage` sends the delete through `withSession` with `Effect::Once`, and any exception ends in "Не удалось удалить сообщение" plus the error text. On success it shows "Сообщение удалено" and reloads. `_blockBuyer` works the same way. Nothing stops a second tap while the first request is still out. The transport layer behind it uses plain `http::post`, so a 502 or a broken connection after the request was sent looks the same as a refusal. The seller is told the action failed when the peer may well have done it, and is invited to try again.

The lower layer is gaining `http::writeOnce`, which throws `http::OutcomeUnknown` when a write may have been carried out without a clear answer. `deleteMessage` and `blacklistUser` switch to it. On the screen I catch `OutcomeUnknown` separately from everything else. I don't retry automatically. The whole point is that such a write must not repeat, and retrying is exactly what the existing catch-all invites.

For deletes there is a way to read the outcome back. After a successful delete the screen already reloads the history. After an unknown outcome it does the same, then looks up the entry whose `id` matches `messageId` in `m_model.entries()`. If that row's kind is `rules::MessageKind::Deleted` it reports "Сообщение удалено", if the row exists with another kind it reports "Сообщение не удалено", and if the row is missing it reports that the status is unknown. Before the reload it shows "Статус удаления неизвестен, проверяем историю". To stop double presses I keep a `QSet<QString> m_deleting` of message ids. An id stays in the set until the reload settles it, and the id is removed from the set on a plain failure, but only if `self` still lives. The `QPointer` guard is checked after every await, because the screen can close mid-flight.

Blocks cannot be read back, since the marketplace has no blacklist query. So I add `m_blocking`, set before sending, with `headerChanged` emitted so that `canBlock()` (now also requiring `!m_blocking`) hides the action. On success it stays set, because the buyer is blocked. On an unknown outcome it also stays set, and the message tells the seller to check the blacklist on Avito. That way the screen never offers a repeat by itself. Only a certain failure clears it and emits `headerChanged` again. The early return when `m_blocking` is already set has to come before anything is sent.

A test should send a message and put a 502 override on the messenger POST routes, once with the peer carrying the delete out and once without. It then presses delete twice. It should check that exactly one request reaches `/messages/<id>`, that both the interim text and the final verdict appear, and that the row's kind matches the case. Next it blocks under the same override. It should see the unknown-status text, see `canBlock()` go false, and find that a second `blockBuyer` adds no request to `/blacklist`.